The table's proportional column sizing works only for the fixed eight-column row view. Its shares and column count are baked into the width calculation. A second table is coming, a transaction view with ten columns and its own proportions, and it needs the same behaviour. That behaviour is: share the window width by proportions from the scaling threshold upward, never squeeze a column below what its content needs, and otherwise keep the current widths. Without this the new view would need a duplicate of the algorithm, or it would not scale at all.

Today columnWidths copies the current widths and, when viewWidth is at least kMinScaledWidth, runs an iterative pass. It spreads the remaining room by kShares among the columns not yet pinned. Any column whose computed width falls under its minimum is marked atMinimum, and the pass repeats until nothing changes. After that it clamps every width to its minimum. Everything is hard-wired to kColumnCount and a std::array of flags, so another table with a different column count cannot use it.

I'll lift the body into a static shareWidths(viewWidth, count, shares, minimum, widths) that takes plain pointers and a count. The flags become a std::vector<bool> sized at runtime, which is why vector is included. Widths is a std::array, so columnWidths stays as a thin wrapper that passes its kShares, minimum.data() and widths.data(). Its results for the row view are unchanged. A template on N would also work, but the transaction table probably keeps its shares in a runtime-built array, and raw pointers keep the call simple. The local sum is renamed to total because the parameter now takes the name shares. The edge cases carry over: total == 0 when every unpinned column has a zero share gives 0 before the clamp, and room is floored at 0 when the minimums exceed the width. Below the threshold the caller's widths are only clamped.

The header needs the declaration plus a comment. The record table will feed both column sets through this. A test should cover a count other than eight with one column pinned. At 1000 wide, shares 1:2:3 with a 400 minimum on the middle column should give 150, 400, 450. That checks the loop, the re-sharing of the remaining 600 and the clamp all at once.